The chart window class sits in the chart namespace even though it is a Qt widget tied to the shell's document, so the plain chart code is tangled with the GUI. Its times are plain ints, so long runs can overflow them. It should belong to the shell layer, use the project's wide run-time type throughout, and read the run through the document's new computation object.

Today ChartView is declared in velmora::chart. It reaches across into shell for Document and RunNoticeReceiver. Its time-carrying members are int: setRange(int, int) and the private wallTime(), which returns -1 when there is no run. It gets the run as a GBasis via document_->run(). Now that the shared chart types and ChartPainter take a wider time type, and the run is a Computation with its record and settings, the view is the odd piece out. I'll move the class into velmora::shell. I'll pull in ChartRange, ChartRect and RedrawThrottle with using-declarations, and qualify chart::ChartOptions where it appears in the header. That seems cleaner than leaving the widget in chart and adding more shell dependencies there.

setRange and wallTime switch to RunTime, so the -1 sentinel and the wall <= 0 and wall < 0 checks stay the same in a signed wide type. This probably covers times past the int range. In the source file, wallTime reads run->record().wallTime() under run->mutex(). summaryLines takes numSlaves and secondsPerByte from settings() instead of atomics. Callers that spelled chart::ChartView or chart::QPainterCanvas, such as the benchmark, must switch to the shell namespace. A test should check that showWholeRun and onRunNotify behave the same for wall times above INT_MAX, and return early when there is no computation.